There is no way to ask a running Calmcove to complete or refresh its track library right away. This matters when the library server was still being set up at startup and the library stayed missing or partial: the user has to wait for the next periodic pass or restart the app. A `--update-library` command-line option should trigger the update in a running instance, or start Calmcove normally if none runs. Separately, `--help` currently names the program "<executable_name>" and should say "calmcove" instead.

Today a second launch passes only `openArguments` to `SingleInstance::handOver`, and the running instance wires `argumentsReceived` straight to `CalmcoveRuntime::open`. So any update request has to travel inside that same argument list. I'll add a boolean to the options and a helper that appends the literal option string to the open arguments. On the receiving side, the argument is removed and triggers a new runtime method that runs one pass of the hourly loop, `installLatestPackIfDue`. Whatever remains goes to `open`, and only if it isn't empty. Reusing the existing channel beats inventing a second message type. On a first launch the flag needs no handling, because the runtime's `start()` already completes a missing library.

The help text is built without an application object, so Qt's first line shows "<executable_name>". I'll replace everything before the first newline with a fixed "Usage: calmcove [options] [FILE|FOLDER|URL...]" line. Tests should pin down three things. Parsing `--update-library` sets the flag, and the handed-over list ends with the option after the absolute path. A plain relative argument hands over just its absolute path. The help text starts with the new usage line.